Today the external browser or mail client opens whenever the page asks for it. A timer's window.open, or an https iframe loading, is enough to start it. I want web and mail links to open outside only when the user's own click or key press started the navigation. The page must not be able to launch the browser on its own.

Right now Bridge::decidePolicy looks only at the URL. Empty, lumora and about URLs are allowed to load. Anything with http, https or mailto goes to services_.opener. Everything else is logged as "navigation refused". It is called for every navigation in every frame and for new-window requests, so a page script or an embedded https frame can open the browser with no one asking. The backend also turns off WebKit's pop-up blocker so that script window.open calls reach the policy. That was what the earlier test relied on.

I'll add a userGesture parameter and open the link outside only when it is true. Otherwise the URL falls through to the refusal log. I'll also update the header comment. Both WebKit callers, onDecidePolicy and onCreate, will fill the flag from webkit_navigation_action_is_user_gesture, guarded against a null action. I'll turn the pop-up blocker back on so window.open calls outside a gesture are dropped early.

The fuzz harness needs a gesture value, and it should check that nothing opens without one. The container test should check three things: a timer window.open opens nothing, the iframe is refused, and a real X click on a link opens exactly that URL. Script run through eval probably counts as a user gesture, so it cannot stand in for the click.